The editor's idea of where a section starts and which lines hold text differs from the game's. The game opens a section at any line whose first character is "[", such as "[Chapter One] begins" or "[oops". It does not do this for an indented "[Name]". We currently do the reverse. A line like "<$Config,...> some words" is also taken as a pure command line that ends a text, even though the game draws its words. Conditions around commands are not understood, and comments and background lines are not recognised at all. Because of this, editing a text can move or break lines the game depends on. The file should be read the way the game reads it.

Today `SectionNames` trims the line and accepts it only if it begins with "[" and ends with "]", made of bracketed names and nothing else. `SplitSections` skips a line unless its first non-space character is "[". So an indented "[Failed]" becomes a header, while "[Chapter One] begins" or an unclosed "[oops" is text. The game does the opposite: it looks only at the very first character. Any text I write that happens to start with "[" splits the section in the game but not in my model. An indented header is one I claim exists when the game ignores it.

I'll make the first character the single test, held in a constexpr `StartsSection`. On top of it goes a parse that always returns a header for such a line and reports whether it is clean. The names are the bracketed names at the start, lower-cased and trimmed, with spaces allowed between them. Anything after them makes the header unclean. So does an unclosed bracket or an empty "[]": the name read so far is kept and the parse stops. I'd rather carry that flag on `Section` than drop such lines. Dropping them would put my section bounds out of step with the game again, and the flag still lets later code refuse to rewrite a header it can't reproduce. `SectionNames` becomes a thin wrapper over the parse. It now also gives names for unclean headers, so its callers need a look.

`IsCommandLine` currently says yes to anything starting with "$" or "<$" after spaces. The rule I want: a "$Button=..." line is a command to its end. A "<$...>" line counts only if it holds commands and nothing else but spaces. Either kind may sit inside condition tags "<?...>" and "</?>". A small helper skips spaces and condition tags between commands. An unclosed "<$" means no command line. A line of conditions alone is no command line either, since `any` stays false. Alongside this I need comments ("//" first after indent) and a lone background tag. That tag must start with "<background", letter case ignored, and its only ">" must be the last character. `IsLayoutLine` gathers these three into the lines no box may touch.

The heading and paragraph readers and savers (`ParseHeadingLine`, `ParagraphStart`, `ReadParagraphText`, `ReadHeadedText`, `SaveHeading`, `SaveText`) assume every text begins at "<p>". The game's own files show texts without "<p>", a heading and its text on one line, and quotes over two lines. These readers belong with a reader of a whole section's texts. That reader is probably already taking over in the entry-page code, which calls `ReadSectionTexts`. So I take them out of this file, along with their tag constants and the Windows-1252 include that only they used. The header's include of the document type goes too. Any remaining caller of the old functions has to move to the new reader.

Edge cases I'm watching: "[a] [b]" is clean with two names, while "[a] x" is unclean with one. "  [a]" is no header at all. "[]" has an empty name and is unclean. "<?{f}><$A><$B></?>" is a command line, but "<$A> hi" is not. "<background=x> text" is not a background line.

Tests should pin each of these: the header names and the clean flag, `SplitSections` bounds with unclean and indented bracket lines, the command-line cases with conditions and unclosed tags, and comment and background detection. The hand-made round-trip generator also needs to stop producing plain lines that would start a section, which is what its `PlainAtLineStart` guard checks.